The level-file fuzz target barely gets past the compressed streams. Almost every byte it changes inside a zlib chunk breaks the stream check, so the level-data walk, the mesh list and the uploaded buffers rarely see a damaged block. Runs are also slow, because large but harmless allocations from damaged files cost the sanitizer a lot of time even when nothing is written to them. I want the fuzzer's mutations to land in the inflated level data while the file still opens as a container. I also want each input to run fast enough that fuzzing makes real progress.

Today the target hands the raw file to the open path and lets libFuzzer mutate bytes blindly. The file is a container of zlib-compressed chunks, so a random flip inside a compressed stream almost always fails inflation. The walk never sees it. Coverage of the interesting code stalls at the stream check. The second problem is the allocator option: `max_allocation_size_mb=1024` lets a damaged header request up to 1 GiB. AddressSanitizer poisons and unpoisons the shadow for every large block, roughly a millisecond per 10 MiB even if the block is never touched, so most of the run time goes there.

For the mutation problem, I will implement `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver` in terms of container-aware helpers, `MutateContainer` and `CrossOverContainers`, declared in `fuzz/ContainerMutator.h`. They inflate a chunk, mutate the plain bytes with libFuzzer's own `LLVMFuzzerMutate`, and recompress. When the input is not a container, the mutator returns 0, and I fall back to plain `LLVMFuzzerMutate` so odd seeds still evolve. I choose this over teaching the target to accept uncompressed input. The file path must stay exercised end to end, header and stream checks included.

For speed, I lower the limit to 24 MiB. libFuzzer allocates one block of about 21 MiB at start-up, so anything lower would break the fuzzer itself. Real levels inflate to less than 24 MiB. The unit tests already load files that declare gigabytes with the arrays really allocated, so that path stays covered outside fuzzing. The comment should record why 24 and not less.

Edge cases: the custom mutator must respect `maxSize` and never return more than fits. Crossover of two non-containers should still produce something sensible, which the helper has to handle; that needs a look there. Tests for the helper should check three things: a mutated container still inflates cleanly, the output never exceeds `maxSize`, and a non-container input returns 0.